When an area edit (a pane change, the end of a mouse resize, or adding a new area) goes over the project's cost budget, the area is changed first and only then judged. A refusal then has to undo the change, and picture areas cannot be undone, so they are left out of the open instead. Rebuilding, the pane and the tree may also show a state that is then refused. Edits should be judged before the live area changes. A refused or cancelled edit should leave the area exactly as it was, picture areas included.

Today the view applies an edit directly to the live area and checks it afterwards. `KeepWithinBudget` takes the area plus an `AreaSnapshot` (the serialized record and the text colour) and, on refusal, restores the snapshot and shows the message. `ComesBackWithinBudget` handles an area that was left out of the open. For a mouse resize, `OnMouseMove` stores `resizeSnapshot_ = SnapshotArea(*area)` when the drag turns into a resize. `OnLButtonUp` runs the kind's `endResize` (or `EndResize`) on the live area and then calls `KeepWithinBudget`. The pane-change handler sets `Modified = true` up front. It skips the snapshot for panes flagged `ReadAfterSetProgram`, because a picture area's record holds its pages and is too heavy to copy on every change. Such an area is left out of the open rather than restored. `ReselectArea` calls `RefreshPane` straight away, even partway through an edit.

The root problem is the order: mutate first, judge second. Everything an edit triggers runs on the live area before the judgment: page rebuilds, border bitmaps, tree labels, pane refreshes, size reports. Undoing that is costly, or impossible for picture areas. I could make snapshots cheaper or special-case picture areas further, but the rollback path would still exist and could still leave things half-rebuilt. The cleaner fix is to reverse the order. The edit is made on a candidate, a clone of the record from the kind's `clone`. The budget judges the candidate, and only an accepted candidate is taken into the area. A refused candidate is simply dropped, so nothing needs restoring and the snapshot machinery can go.

While a candidate is worked on, anything the edit asks of the view has to wait. That covers `ReselectArea` and `AreaSizeChanged`. I'll keep a `candidate_` pointer, set for the duration of the edit by a small scope guard that restores the outer value, and record those requests in the `CandidateEdit` so they run for the real area once it is taken. `TakeCandidate` judges, prepares and takes the candidate. Preparation can wait on an animation's frames and the user can cancel it, so the function takes the area pointer by reference and looks the area up again, leaving it null if the area went away meanwhile. A null input means a new area. That is why `AddArea` splits into `NewAreaRecord`, which builds the record without adding it, and `PlaceNewArea`, which positions the area at the caret once it is accepted.

The pane handler needs to know, per code, which field to copy from the candidate and what follow-up steps it implies. Name changes the tree label. Position triggers a repaint. Size triggers a rebuild when the kind has `RebuildOnResize`, plus the border and a repaint. The border codes copy their border fields. `ApplySharedPaneCode` copies fields and notes the steps, and `RunPaneSteps` runs them after the take. The border switch still goes through `BorderSwitchAllowed` and returns false when refused. The program pane gets its own border and field takers.

For resizes I'll replace the snapshot with a `ResizeStart` holding the key, program position, screen position, width and height. `EndAreaResize` runs the end geometry on the clone. It then resets the live area's dragged fields to the start values, but only when the key matches, and clears `Resizing` before judging. A refusal invalidates the canvas and returns. A kind without `clone` keeps the old direct path. Because the end can wait, `OnLButtonUp` has to look the area up again by key and break out if it is gone. It should also stop the loop after handling the one selected area.

Tests should pin down several cases. A refused size, border or position change leaves every field and the pages unchanged. A refused picture-area edit keeps the area in the open. No pane refresh or tree label goes out with refused values. A refused resize puts the area back at its drag-start place and size. Cancelling preparation leaves the area untouched. Deleting the area while the end waits does not crash the button-up handling. A refused add creates no key in the program's window list.